The saved-games manager's fleet reader is invisible to the start-up connection check. Today the player library hands it over only once the manager already exists. If it misses that window, a cached record silently keeps one unused plane entry. The reader should be installed the same way as the game's other hooks, so the connection check can report a missing one. The game window's event hook, the missile-targeting hooks and sources, and the play and combat family registries should be covered by the same check.

Right now fleetReader is a private instance member of SavedGameManager, set through SetFleetReader. InitializePlayer calls it during the Globals start-up step, and only if savedGameManager is non-null. That makes the connection depend on ordering: if the manager isn't created yet, the reader is never set and nothing reports it. The hook check walks lists of HookSlot entries. Those are built with KESTROVA_STATIC_HOOK, which names a static member, so an instance member can't appear in such a list. I'll make fleetReader a public static inline member defaulting to nullptr and drop SetFleetReader. I'll also add an inline constexpr kSavedGameHookList next to the class and register it in HookTables. InstallPlayer then assigns ReadFleet directly, next to the other install-time hookups, so it no longer waits on the manager's existence.

Because the reader is now static, the tests must stop using the setter and assign SavedGameManager::fleetReader. TearDown has to reset it to nullptr, or one fixture's reader leaks into later tests. The cache round-trip test should still pin each plane list reading back as written. While I'm in the hook table, I'll also add lists for MWindow, MissileTargets, PlayFamilies and CombatFamilies. For MissileTargets, a static_assert should confirm that every rank's source appears in its list.